Several test sources no longer match the project's automatic formatting style. Many test-data rows, comparisons and setup calls run past the column limit, so running the formatter over the tests produces a large diff and hand edits keep drifting from the tool's output. I want the INI-file tests, and the other test files with the same problem, to match exactly what the formatter produces, so that a formatting check over the tests is clean and later changes show only real edits. No test may change in what it checks: row names, inputs and expected values must stay identical.

Right now the INI test file has many single-line statements that are too long: `QTest::newRow` rows in `parsing_data` and `damagedFilesKeepReadableEntries_data`, the `QCOMPARE` calls on `ReadString` in `encodingsSurviveRewrite`, the `SectionNames` comparison in `writeDeleteErase`, and the `sandbox.WriteFile` setup in `failedSaveLeavesFileIntact`. One row, "utf-8 with mark", has the opposite problem: it is hand-wrapped in a way the formatter would lay out differently. None of this affects behaviour. It only means the formatter's output differs from what is committed.

The goal is that running the formatter over these files changes nothing. So I take its output as it comes and do not hand-tune it. Some results look clumsy. In a chain of `<<` operands, it puts a line break between each pair of adjacent string-literal operands, so rows like "comment ignored" become three short lines instead of one long one. I could wrap these by hand more neatly or fence them with formatter-off comments. But hand layout would be reverted the next time anyone formats the file, and off-comments scattered through data tables are worse than some vertical sprawl. Accepting the tool's layout is the only choice that stays stable.

The rows that need care are the two "legacy 8-bit" rows. Their byte array is built from adjacent string literals, "Gr\xFC\xDF" followed by "e", on purpose. Joined into one literal, the hex escape would swallow the following `e` as another hex digit and silently change the bytes. The formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, which is safe. Still, I check that each piece stays a separate literal and that no concatenation is merged. The same goes for the `Bytes(...)` inputs with embedded NULs and the UTF-16 sample: their literal text must not change, only where the line breaks fall. The non-ASCII text in the `ReadString` comparisons ("Grüße 東京") must also come through byte-for-byte, so the file encoding must stay as it is.

The same pass covers other test files with the same issue. Those include the utilities tests (the `FillPlaceholders` comparisons and the `formEncoding` and `addURLQuery` rows), the multi-language tests (the adapter's ternary, the `GetProp` checks, the value-code rows), and the settings lookup-layer rows. Each is treated the same way: formatter output only, no semantic edits. Unrelated changes in those files, such as a newly declared test slot, are separate and don't affect this reformatting.

I also keep semantic edits out of this pass. I don't rename rows, reorder cases, or touch the `absent` sentinel, even where the new layout tempts a tidy-up. That keeps the change easy to review as "whitespace and line breaks only".

For verification, no new test is needed, because nothing about the code under test changes. What must hold is that every data-driven test still has the same row names with the same column values. The clearest check is that the test binaries run the same rows with the same outcomes as before, and that running the formatter again over the touched files is a no-op. A whitespace-insensitive comparison should also show that only the line breaks and indentation differ, apart from the adjacent-literal splits, which must stay split.